The JSON conversion for packets lives inside the interactive client code, yet other tools such as the load client need it too. Move it into a module of its own so the load client and others can use it without depending on the client.

Today the load client includes the client's packet_json header and calls client::DeltaFromJson and client::Json::parse to turn its insert and modify JSON into a delta. It then encodes that delta, converted from JSON under WINDOWS-1252, as a binary packet. The conversion has nothing to do with the CLI session. Keeping it there ties every user of packet JSON to the client library, and the CLI session is also about to gain a binary packet form.

I am moving the header into a json directory under the orvala::json namespace, not leaving a forwarding alias in client. An alias would keep the wrong dependency alive. The client's own files pull the namespace in with a using-directive, so their code hardly changes. Here I only change the include and qualify the calls as json::DeltaFromJson and json::Json. The behaviour should stay the same: the same charset, and the same error path through figures_.Fail. The build files probably need the new library listed, which still needs a look. A test should confirm that a known delta JSON still encodes to the same bytes.